The benchmark for damaged input covers settings files and keyed archives at the largest size a launch reads, but not the replies a bridge sends when polled. A reply can carry lone halves of surrogate pairs in member names, and a reply may be as large as the network layer allows. Reading such a reply must stay one pass over its bytes. Today nothing measures that, so a slow path could go unnoticed. I want a figure for a maximum-size reply full of such names, shown as a ratio to a plain reply of the same size and held to the same target as the other rows.

Today the file times two kinds of damaged input. Each is measured against a plain peer of the same size with `Bench::timeRounds`, and each median ratio goes to `Bench::printRatioRow` with `targetRatio`. Lone-surrogate mending for JSON is being changed to work on the raw text. A quick scan looks for a `\u` escape whose first digit is `d` or `D` and whose second is `8`–`f`. When one turns up, it rewrites each unpaired escaped half as `\ufffd` before parsing. The old approach walked the `QJsonValue` tree and rebuilt every object, which probably cost far more than one pass on a document with many members. Bridge replies go through this path, so they need their own row.

I build a reply as one flat object of numbered members, alternating two name stems. It grows until it is within 64 bytes of the requested size and then closes with an `"end"` member. The size is `NetworkAccess::maxReplySize`, the largest reply that is taken in, and it matches the row's label. For the damaged reply the stems are `\ud800` and `\ue000`. The first is a lone high half: a digit follows it, never a low-half escape, so every such name needs mending. The second is a `\u` escape outside the surrogate range. It makes the mender handle ordinary escapes too, and it is not counted as damage. The plain peer uses `a` and `b`, which contain no escapes, so the scan finds nothing and takes the cheap path. That is the comparison I want: full mending against a reply that needs none.

Each round parses the body through the same reply parse a poll uses, not a bare JSON parse. That way the timing covers the mending too. If the parse yields nothing, the run fails with a message, because a mending bug that produced invalid JSON would otherwise show up as a fast, meaningless figure.

What the row pins down is that a reply whose every member name carries a lone half costs within `targetRatio` of a plain reply of the same size. In other words, mending stays linear. The top comment needs to mention bridge replies and polls alongside launches.